The text view falls short in several everyday places. Double-clicking and dragging selects characters rather than whole words. Dragging past the viewport's edge does not keep scrolling. Tab can move focus away instead of typing a tab. Paging and rewrapping lose the user's place. The caret at the end of a wrapped line shows on the wrong row. The selection turns grey when focus leaves. The view also misbehaves if its buffer is destroyed first. Each of these should behave as users expect from an editor, and the tests should hold that behaviour in place.

The test suite drives the view through a small action language in mouse_data. Today it can click, shift-click, drag, double-click and triple-click, but it cannot express a double-click followed by a drag. I am adding a `w<n>-<m>` action. It double-clicks at the unit starting at byte n, sends a move with the left button held to byte m, and releases. A raw QMouseEvent carries the held button in the move; I use that because QTest::mouseMove does not reliably report held buttons. The expected results pin down word granularity in both directions. Dragging from "bar" to "qux" should select "bar baz qux" with the anchor at the start. Dragging backwards from "baz" to "foo" should keep the anchor at the end of "baz" and put the caret at the start of "foo". In the view I plan to remember the double-clicked word's range and to route drag motion through a single helper. The same helper then serves auto-scroll.

Auto-scroll needs its own test. I build 200 lines of "line\r\n", press at offset 0, and move the mouse below the viewport. Then I wait until the scrollbar value exceeds 3. After release the anchor must still be 0. The caret must lie beyond the top line's offset, which is the scrollbar value times 6 because every line is six bytes. A row helper in the view probably needs to allow points above or below the text, since the drag runs past the edges.

The input-method test currently assumes the caret-moved signal fires exactly when the commit string is non-empty. That ties the signal to the wrong cause. A commit can leave the caret where it was, and a replacement range can move it. The invariant I want is that the signal fires exactly when the caret or the anchor actually changes. I will compare against the saved caret and anchor instead.

Focus brings three behaviours. First, the selection should keep its active highlight colour when another widget takes focus. Some styles grey out an unfocused selection, which makes an editor's selection hard to see beside other panes. The test gives the palette distinct Active and Inactive highlight colours. It samples a highlighted pixel at the right edge of unit 1, moves focus to a QLineEdit, and expects the same colour as before. Second, Tab must type a tab even with a sibling to move to. That means overriding focusNextPrevChild. Third, paging should move by display lines: PgDown puts the caret at the start of the display line one page step down and keeps it visible. Shift+PgUp should return the caret to 0 with the anchor left where PgDown put it.

Rewrapping has to preserve the place. I plan to route width changes through a rewrap step that remembers the buffer line at the top and restores it after relayout. The test scrolls to the end, narrows the window to 200×300, waits for the scroll value to grow, and checks that the top display line still maps to the same buffer line through lineOfOffset. For the wrapped-line end, the caret is ambiguous: the end of one display line is also the start of the next. A click at the right edge, or End, must draw the caret on the line it came from. Down must keep it at the end of the next row. Right must move it onto the following row.

Finally, the view can outlive its buffer. When the buffer is destroyed, the view should fall back to an empty buffer of its own. The test then expects caret 0, one display line, and working insertion, and it repaints to catch crashes. The view must also watch for the buffer's destruction, which still needs a look in its connectBuffer.